Two file-writing gaps need closing. Saving a file whose name is already at the 255-byte limit can fail or leave temporaries behind, because the temporary name built from it no longer fits. Appending to Error.log on a full disk can leave half a line in the log and give the user no reason. A save at the longest name should work and clear earlier leftovers. A failed append should leave the log byte for byte as it was. The error should name the file and say why it failed (disk write error, missing folder), and later appends should still work.

The atomic writer probably names its temporary after the target plus a ".tmp-" and random suffix, then renames it into place. It also removes stale temporaries that match its own pattern. With a target of exactly 255 bytes that temporary name is over the filesystem's limit. So either the first write fails or the name has to be shortened. If it is shortened, the cleanup still has to recognise leftovers carrying the shortened name, or they pile up next to the workbook. I want the base cut to the exact length that leaves room for the suffix, 244 bytes of name plus ".tmp-" and six characters. The cleanup should match on that cut prefix rather than the full name. The cut also has to land on a character boundary, since "ò" takes two bytes in the encoded name. The test name mixes a hundred of them with ASCII, so the encoded length really is 255. It asserts the stale name encodes to exactly 255 bytes, that both writes succeed, and that afterwards the folder holds only the target.

Appending to the log is the other half. A plain open-in-append and write that hits the size cap leaves a partial line behind. The error text, if any, probably lacks both the file name and the reason. I mean to remember the length before writing and cut the file back to it if the write comes up short. The error should be built from the file name plus a readable reason: "Errore di scrittura sul disco" for a failed write, "la cartella non esiste" when the parent folder is missing. I'd rather not write to a temporary copy and rename it. Copying a growing log on every line is wasteful, and truncating back to the old length is enough to restore it.

Callers need a look too. WriteErrorLog should add "Il File Error.log non è stato aggiornato" and the reason to its prompt instead of claiming the log was filled. WriteDBPath and WriteSHPath should report a failed save the same way. The xlsx workbook save should keep the old file and name it in its error.

The tests use a per-process file-size cap to simulate a full disk. A cap of 16 bytes lets the 10-byte first line stand but cuts the second one short. A missing folder covers the other reason. Each case checks the message and the unchanged contents, and a final append checks the file still works.